The end-to-end test for unplugging the recording's device repeats the whole startup sequence by hand: start the environment, place the cached model, launch, wait for the window and the record colour, pause, and focus. It does this only because it needs one extra audio device present from the start. I want that test to go through the shared ready-program setup, so the startup steps live in one place and cannot drift between tests.

Right now `start_ready_program` calls `session_.start()` with no arguments, so it cannot bring up extra sinks. `UnpluggingTheRecordingsDeviceEndsItAndCopiesItsText` needs a second device ("mic2") to stay around after its recording device goes away, because the audio layer cannot take a server with no devices. So it copies the sequence instead: start with that sink, place the model, launch, wait up to 15s for the window, wait up to 10s for `kRecordFill`, sleep a second, and focus the window. That duplication is the problem. I still need to check that the rest of the helper after the window wait does the same colour wait, sleep and focus, so the test keeps behaving the same.

The smallest fix is to give the helper an optional vector of `NullSink`, defaulting to empty, and pass it straight to `session_.start`. Other tests keep calling it with no argument. A separate helper or a member set before the call would mean more moving parts for no gain. The helper uses ASSERT macros inside a void function, so a failure only returns from the helper. The test therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would carry on typing space into a program that never came up. The test itself should still show that recording ends and its text is copied when the device is unplugged.